Filling is slow on pages made mostly of thin lines and narrow gaps. There, a fill is a long series of one-pixel or few-pixel runs, and the per-run overhead dominates. This hurts the colour fill and hurts the texture fill even more. Both should get faster on such pages, and their results must not change: the same pixels painted, the same changed rectangle returned, and the texture still laid correctly where it contains the region's own colour. The benchmarks should also time the colour fill the same way the texture fill is timed, so the two can be compared like for like.

Today each run scanner (endOfRun, startOfRun, nextOfColour) first reads pixels one at a time until it reaches a 16-byte boundary, and only then uses aligned SSE2 loads. endOfRun takes two four-pixel masks plus a four-pixel tail, startOfRun steps back four at a time, and nextOfColour steps forward four at a time. In a one-pixel corridor the run ends inside that scalar head, so every lookup costs a branch per pixel and the vector code never runs. I'll drop the alignment head and use unaligned loads of eight pixels. The two compare results are packed down to bytes, so one movemask gives an eight-bit answer. The loop guards (x + 8 <= end, x >= 7) keep every load inside the range, and the existing scalar tails finish the remainder. The first mismatching lane comes from ctz of ~bits, and the last one, for startOfRun, from clz of ~bits & 0xFF. The mask setup is the same in all three functions, so it becomes a small macro.

Painting short runs is the next cost. For solid fills, std::fill on one to eight pixels is a loop whose length the branch predictor has to guess. Instead I'll blend a full eight-pixel store, with the select mask loaded from a 16-entry lane table at offset 8 - length. Pixels past x2 get their old values written back. This is only valid when x1 + 8 <= width, so the write stays inside the row. SolidSurface therefore needs the row width, and floodFillSurface has to set it.

The texture path has more overhead. Each row goes through a QImage call, so I'll keep the raw bits and stride instead. A single-pixel paint gets an inline path: copy the pixel, add to bounds only if the value changes and the box doesn't already contain it, and flip the low bit if the value matches the target. Longer runs go to a noinline paintRun so the inline part stays small. Runs of eight or fewer pixels use a plain copy rather than the chunk loop. The final scan for pixels to flip can be skipped entirely when the tile row never holds the target colour. I'll compute that lazily per tile row and cache it in an int8 vector initialised to -1. I'm probably right that lastRow holds the tile row index set by tileRow(y), but I'll confirm before relying on it.

In spanFill, a segment one pixel wide usually continues as a corridor. Rather than pushing and popping segments or doing a full both-way scan, I'll walk it row by row. The walk continues while the pixel is inside and neither side neighbour is, with column 0 and the last column treated as walls. It returns false when it runs off the top or bottom edge. It stops on the first row that needs the general scan and hands off that row unpainted. When a run is queued for the onward row, I'll also prefetch that row over the same columns, one request per 16 pixels (one cache line).

The texture benchmark already restores the page off the clock, but the colour benchmark is timed differently, so their ratio means little. I'll move the timing-and-restore loop into a helper that takes the press as a function, and register a colour-fill variant that uses it.

Tests should put the run boundary at each of the eight lane positions in both directions. They should cover widths that are not multiples of eight, short runs near the right edge where the blend falls back to std::fill, and corridors on the first and last column that run into the top or bottom edge. For texture, they need tiles whose rows sometimes contain the target, to confirm the flip still happens. In every case the returned rectangle and the pixels must match what the current code produces.